Once the main window is in full screen, pressing Esc does nothing, so a player must find the menu command again to get out. Esc should leave full screen as players expect from other programs, and it should leave the window alone otherwise.

Today TForm1 enters and leaves full screen only through FullScreenClick, which toggles between showFullScreen and the earlier maximized or normal state, remembered in m_maximizedBeforeFullScreen. No key handling exists on the window, so Esc falls through to QMainWindow and does nothing. The natural route is to override keyPressEvent on the main window and, for a bare Esc while isFullScreen(), call FullScreenClick. That reuses the existing restore logic and presumably keeps the menu item's checked state in step, rather than calling showNormal directly. Any other key, Esc with modifiers, or Esc when not in full screen goes on to QMainWindow::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. Child widgets that have focus, such as the bid box during bidding, should let an unused Esc propagate up to the window, but that needs checking. The test should pin down several things. Esc outside full screen changes nothing. Esc sent to whichever widget has focus leaves full screen. The menu item ends up unchecked.